Rebuilding the player from a skin, or closing it, can crash or misbehave. The audio thread lights keys through the keyboard state while the on-screen keyboards that listen to it are being destroyed. Keyboard teardown and player rebuilds need to stop racing the audio thread.

Today CPlayerKeyboard relies on juce::MidiKeyboardComponent to register with the MidiKeyboardState and to unregister in the base destructor. By then the derived part is already gone. So when the audio thread calls into the state, it can reach a keyboard that is half torn down. I'm adding a destructor that removes the listener first thing, and storing the state reference as keyState. The base inherits Listener privately, so I need a C-style cast to reach that base past the access check. The base's own later removeListener then does nothing, which is harmless.

That alone doesn't cover rebuildPlayer. There, buildFromSkin replaces every keyboard while the editor may still be registered with the plugin. So I unregister the editor around the rebuild, but only if getRegisteredEditor returns this editor, and I register it again afterwards. That way I never register an editor that wasn't registered before. The engine still plays notes during the rebuild; only the key lighting pauses. A test should destroy or rebuild keyboards while notes are being driven from another thread, and check that registration is unchanged after the rebuild.